In the main window's history table, shown as unwrapped text, columns drift out of line from row to row when the table font's glyphs for "■" and the CJK characters are not exactly one or two digit-widths wide. The header over the table drifts the same way. Every column should start at the same place on every row, and the header should sit over it, whatever table font is installed.

Today fitTableFont picks a size with ui::FontFittingLines, sets that font on Text1 and on the header Label4, resizes the label and realigns it. That only scales the text. Columns still depend on each glyph's real advance, and in many "fixed-pitch" CJK fonts "■" or a han glyph is not exactly one or two cells wide, so rows holding different symbols drift apart. Replacing the font or padding with spaces can't correct sub-pixel width differences. What works is putting every character on a grid: a cell as wide as the widest of "0", space and half of 国, and per-character letter spacing so that each glyph fills its display width in cells.

For Text1 that spacing comes from a syntax highlighter on its document, and it has to be re-fed whenever the font changes, so it is set beside Text1->setFont. Label4 needs the same grid, which means rebuilding its rich text from HistoryHeaderText with the new font before resizing it. Fitting also has to measure grid width rather than raw advance, and the legibility check has to lay text out with its block formats. A test should confirm that, with mixed rows, each column starts at the same x on both lines in every installed table font.